Choosing DATEV in a statement's export sheet writes nothing today. It only shows a notice. Users who need a DATEV booking batch of a statement for their tax advisor should get one written when they pick DATEV there and confirm. Every other format should keep working as it does now.

Right now, accepting the export sheet in StatementPrinting::openExportSheet always schedules controller_.closeTabJournalExport() once the sheet has gone. For the DATEV tab, that path in StatementPrintController only brings up its notice, so nothing is exported. I could rework the controller's own DATEV entry. But the DATEV export logic lives in DatevExportController, the same one the new menu actions and the CLI command use, so the sheet should hand off to it too. Inside the scheduled callback I check the selected tab through StatementPrintController::exportFormatOf on prefsSelectedExportTab. If it is ExportFormat::Datev, I cancel the tab journal export so the controller's state is cleaned up, then call exportBookings with the selected year and statement, and return before closeTabJournalExport runs.

If either selection is missing, I do nothing after cancelling. The menu actions show an alert in that case, and here a silent return is probably acceptable because the sheet is opened from a selected statement. A test should pin that picking the DATEV tab writes a batch for just that statement and never reaches the old notice, while the other tabs still go through closeTabJournalExport.